Fetching the MD5 side file for a downloaded program update reports failure in an awkward way. `tnewsoftware::sidedigest` returns an optional string and writes the reason for any failure into a separate out-parameter. Callers have to declare both values up front and keep them in step. The rest of the code is moving to results that carry either a value or an error code with a message. The digest lookup should do the same, so callers get the digest or a reason in one object. The mismatch, unavailable and no-digest cases should behave exactly as they do now.

Today `sidedigest` builds the side-file name from `TVekPost::md5name(exename)` and opens it. If the open succeeds, it returns whatever `sidefiledigest` finds in the reply. If that finds nothing, it fills `why` with "holds no MD5 digest" and returns nullopt. A 404 returns an empty string, which means "no digest published". Any other failure fills `why` with the HTTP status and text, or with `ReportError()` when there is no response code, and returns nullopt. In `getnewsoftware`, `why` and `expected` are declared before the if-chain and `expected` is assigned inside an else-if condition. That works, but it is easy to misread and it separates the error text from the failure it describes.

I am changing the signature to return `platform::Result<QString>` and dropping the `why` parameter. Successes return the string, moving it out of the optional. Both failure paths return `platform::fail(platform::winerr::IoDevice, ...)` with the same message text as before. I pick `IoDevice` because it is the code other network failures now use, for example in `TVekPost::rawPost`. The digest caller reads only `message()`, so the code matters less than the text. I considered keeping the optional and merely tightening the caller, but that would leave this function out of line with the neighbouring code now being moved over. There is no reason to keep two error conventions side by side.

The distinction that must hold is between an empty digest and a failure. A 404 stays a successful result holding an empty string, which the caller treats as "skip the hash check". A time-out, a server error, or a side file with no digest in it must stay an error, which reports `kDigestUnavailable` and leaves the download unplaced. In the caller I declare `expected` in the else-if's init-statement. It stays in scope for the later else-if branches, so the mismatch check can use `expected.value()` and the `placedownload` branch only runs after both checks pass. I also need `<optional>` included explicitly, since `sidefiledigest` still returns one.

Other callers of `sidedigest` would probably need updating too, and the header declaration has to change as well. Tests should pin down four cases. A 404 gives an ok result with an empty value. A reply with no digest gives a failure whose message names the side file and says it holds no MD5 digest. A 500 gives a failure carrying "HTTP 500" and the status text. A matching digest lets the download be placed, while a differing one reports the mismatch with the expected and actual hashes.